When the user cancels the file chooser opened from the browse button, the chooser does not close right away, so the window's next output or action comes while it is still open. Cancel should close the chooser at once and keep the typed file name unchanged.

A test of this main window runs the app with -Fkeep_APP.s19 and a script that clicks control 1005 (the browse button), then sends "cancel" and "dump". Today it checks only that edit 1006 still holds "keep_APP.s19". It does not check when the chooser closes. I suspect the cancel path does not end the chooser's session at once, so its closing marker can come after the dump or at some later point. The fix probably belongs where the chooser handles cancel: end it there, the same way a confirmed choice ends it, rather than leaving it to later cleanup.

The test should fix the order. The "[/chooser]" marker must be followed directly by the dump's first line, "1 button". It should also keep the existing check that the edit text is unchanged, so cancel neither clears the name nor replaces it. I'll add a short comment in the test saying why the order matters.